The processor's tests reach straight into its public atomic members: the shortcut toggle, the A/B slot flag, the slots-initialised flag, the per-slot dirty and baseline flags, and the pending-UI-update flag. Because the tests depend on them, that state cannot be made private or reorganised without breaking them. I want the tests in this file to read that state through the processor's public query interface, and to reach the one purely internal flag, the pending UI update, through a test-only access route. The checks themselves should stay the same, so that the processor's internals can change freely.

The lifecycle tests currently load processor.uiShortcutsEnabled, processor.isStateA, processor.slotsInitialised and processor.uiUpdatePending directly. The defaults test checks that shortcuts are on, slot A is live and slots are not yet initialised. The UI-update tests check that the pending flag is cleared after the message pump runs, after releaseResources, and when no listener is attached. All of this ties the tests to the processor's data layout. The slot state is probably moving behind a slot-manager object that getSlots() returns, and the shortcut flag behind an accessor.

For everything a caller legitimately needs, I'll use the public surface: areShortcutsEnabled(), getSlots().liveSlot() == 0 in place of isStateA, and getSlots().areSlotsInitialised(). The extra parentheses around the comparison are not needed by the gtest macro. The pending-UI flag is different. Nothing outside the processor has any business reading it, so I don't want to add a public getter just for tests. A small friend-style accessor, QelAudioProcessorTestAccess, in a test header gives the tests what they need without widening the production API. The header has to be included here, and I need to check that the access class exists and is actually befriended by the processor.

The other suites move the same way: saved-state, damaged-state and keyboard-shortcut tests switch to getSlots(), isDirty, getSlotStatus(slot).hasBaseline, and setShortcutsEnabled in place of direct assignment. Every assertion has to keep its exact sense. "Slot A live" becomes liveSlot() == 0, and a negated isStateA becomes EXPECT_FALSE on that same comparison. The pending-flag checks must still catch both the set-then-cleared sequence and the cancellation in releaseResources, so the coalescing and cancel behaviour stay pinned down.